Several block classes, including the plots, displays, recorder, fuzzy controller, file input/output, message and a few dynamic blocks, still appear at the diagram's very corner (0,0) when created. Other blocks start one grid pitch in from each edge. Every class the factory makes should start at that same insertion point, so new blocks stay consistent and clear of the edge.

These constructors hard-code 0,0 as the starting xPos and yPos in their base-class calls. The fix belongs there: I pass owner->GridPitchX and owner->GridPitchY instead, with a fallback to 0 when owner is null. That guard keeps an ownerless construction from dereferencing null, though some of these bodies probably use owner afterwards anyway. I prefer this to moving blocks after construction in the factory. Work done in the constructor, such as creating windows, then sees the right position. Blocks built outside the factory also get the same start.

In ClassesAgreeWithTheTable I set GridPitchX to 30 and GridPitchY to 20. The values differ so that swapping X and Y gets caught. The test then expects each class to sit at (30, 20). I leave type 405 out of that check because the multiple switch places itself when it fits its face to its pins. Since blocks no longer start at the origin, I also want a paste test. It should pin that pasted blocks are placed one after another, both with and without snapping.